After a circulation drag in the twist and chord design windows, the circulation plot should keep the scale it had at the press for as long as the circulation series is still the one the drag left, so the handles stay where they were let go. Today that hold is tied to an exact match of the whole set of window inputs, so it can be lost when the series has not really changed, and the plot rescales under the user. The hold should follow the series, and the plot should return to its own scale only when a coefficient actually changes.

Right now `LltCirculationPlotScale` is a template over the inputs type. It remembers the inputs the drag left and compares them exactly with the inputs of each later repaint, using the `operator==` on `LltTwistDesignInputs` and `LltChordDesignInputs`. `LltTwistDesignCirculationScale` and `LltChordDesignCirculationScale` supply only the first coefficient, and the caller passes it to `Press`. The plot, though, depends only on the series gamma = A sin θ + a3 sin 3θ + a5 sin 5θ. A field that does not touch the series, or a first coefficient that two routes compute with slightly different last bits, breaks the exact match. When that happens the held scale is dropped and the handles jump.

I am replacing the functions that return only the first coefficient with `LltTwistDesignSeries` and `LltChordDesignSeries`, which return the full series, plus `LltSeriesOf`, which reads it from a solver record. The record uses `a1` when the mode gives a1 and `a1FromCl` otherwise. The scale keeper becomes an ordinary class keyed on `LltSeries`. `Press(series)` now works out the shown scale itself: it takes `For(atPress)` if that is finite and falls back to the series' own first coefficient. `Release` does nothing unless a drag is in progress. Because the series from the fields and the one from a record can differ in the final bits, the comparison uses a relative tolerance of 1e-12 and not `==`. The equality operators on the input structs are then no longer needed.

The canvas has to build the press series, pass the series function to `EndDrag`, and release with a series. The tests should check several things: the hold survives a repeated press from the series the drag left, a change in any one of the three coefficients drops it, and the field series and record series agree in both windows for modes 0 and 1.